The check that no caption is cut off in the translated interface misses the newer parts of the screen. It never looks at the miss counter shown in the main window during a run. It also never looks at the typing-time dialog once it names the weakest keys and offers its button to practise them. Longer translated text could be clipped there unnoticed, so the test should cover both.

Today nothingCut starts one level‑1 run, types the level's keyString cleanly, and measures the typing-time dialog's captions once. Clean typing shows the miss counter too, but only during the run, when nothing is measured. A first run also has no history, so the dialog shows no advice line and no practise button. Those new widgets are never measured.

I'll loop two runs. Each run types a wrong key ('q') first, which counts a miss on errorCountLabel. I'll compare its text to "Misses: 1" so I know the miss really counted, then measure the main window while the run is live. After that the keyString finishes the run. The onModal hook measures each dialog and records whether practiseWeakButton is visible to the dialog. The second dialog's value overwrites the first, so checking the flag at the end pins that the dialog after a second run, which has a history, shows the advice. Two modals must appear, and the existing floor on checked and the empty-cut assertion stay. Whether a miss leaves the rest of the keyString able to finish the run probably holds, but the modal count will tell.